When the cashbook screen's account filter is given a code such as 4400, it should list only entries booked to exactly that account. Entries on longer codes that share the prefix (44001) or shorter codes (440) must not appear. Trailing blanks in the stored code should be ignored.

The filter probably compares the typed account against the stored CODE field by prefix, or over the length of the shorter value. With that kind of comparison, 4400 also matches 44001. Depending on how the padded field is trimmed, 440 may match too, because the stored value is blank-padded. For a bookkeeping filter that is wrong: 4400, 44001 and 440 are distinct accounts. The comparison needs to trim trailing blanks from both sides and then require full equality, not a match over the shorter length. Leading blanks and case are a separate question and I leave them as they are. The code that applies the filter still needs a look to find where the comparison lives.

The test pins this down. In K1_ it writes three rows with codes 4400, 44001 and 440, each locked, set and committed, then closes the areas. It runs the screen with 4400 as the filter. It expects "KONTO 4400 " to appear and neither "KONTO 44001" nor "KONTO 440 " to show. The trailing space in the checks keeps 4400 from counting as a hit for 440.